In the undo test for large designs, the loop counter is an int that has to be cast to size_t every time it indexes the device list. That cast is noise in a test meant to read clearly. The loop should index devices directly, and the test should check the same thing as before.

Right now the loop in AStepOnALargeDesignKeepsWhatItsCommandChangedNotTheWholeProject counts with an int `step`. Because of that, the index into `devices`, a std::vector of pointers, has to be spelled `static_cast<size_t>(step * 3)` to get the right type. Counting with size_t removes the need for the cast. The other choice would be to keep the int and change how the index is written, but that still leaves a signed value fed into an unsigned index. A size_t counter is simplest, since `step` is only compared against 100, multiplied by 3 and streamed into the failure message.

Nothing changes in behaviour. 100 steps times 3 gives index 297 at most, and 300 devices were placed, so every index stays in bounds. Streaming a size_t into the "step" message prints the same number. The test keeps pinning that each click changes less than a quarter of the project image. The formatting touch-ups in other files are separate tidying and probably need no action here.